The main form's button strip keeps its own copy of every button caption and its own marker for which program a button belongs to (both, the V6/V7 program, or the V1 program). The same facts already live in the operation catalog. The two can drift apart: a caption can differ from the operation's title, or a button can be shown for an operation the program does not offer. The strip should take each button's caption from the operation it runs, and show exactly the buttons whose operations the current program has.

Today each entry in kButtons has a name, a UTF-16 caption, a geometry, an operation id and an Only tag. buildButtonStrip skips an entry when belongsTo(b.only, m_family) is false. belongsTo accepts Both, and otherwise compares "is V67" with "family is V67". After that it builds a QPushButton with the hard-coded caption. It then enables the button only if m_catalog.find(m_family, id) returns something. So which buttons appear is decided by the table's tag, and whether they work is decided by the catalog. Those are two sources of truth for one fact, and the captions are a third copy of text that probably also lives with the operations.

The cause is simply that the layout table holds data that belongs to the operations. The fix is to keep kButtons as pure layout, meaning object name, rectangle and operation id. For each entry I look the id up in m_catalog.operations(m_family). If the program has no such operation, the entry is skipped. Otherwise the button's text is that operation's title. The comment on the table should then say that a program shows the buttons of the operations it has: v67convert the V6 and V7 product buttons, v1convert the V1 one. That replaces the Only enum and belongsTo, which can both go.

I could have kept the Only tag and only pulled captions from the catalog. That would still let the tag and the catalog disagree about whether the V1 product button exists, and the catalog is the thing that actually runs operations. Presence should follow it. The search is a std::find_if over the operations list comparing o.id to the id, so I need to include algorithm. I take the list once, as a const reference, before the loop.

There are some edge cases. The V6/V7 product buttons and the V1 product button overlap in geometry: spdaBitBtnV6 at 344 and spdaBitBtnV1 at 344 with width 129. They must never both appear. That now depends on v67convert not offering "products" and v1convert not offering "products-v6" or "products-v7", which still needs checking against the two programs' operation lists. The comment claims it, so a test should enforce it. The old comment said the product button's operationId could be null. Every entry now has an id, so that note goes.

The setEnabled call with m_catalog.find stays. Once presence is decided by the operations list, it probably always evaluates true. I leave it rather than reason about whether find and operations can differ. kButtonTabOrder already skips buttons the program lacks, so it needs no change. Shared names are moving into shell elsewhere too, for example the link file names in shell/linkfolder.h, which the test support now uses instead of literal .udl names.

A test should build the form for each family and check several things. The set of strip buttons should match the family's operations that have a place in kButtons. Each button's text should equal its operation's title. For V67 there should be spdaBitBtnV6 and spdaBitBtnV7 and no spdaBitBtnV1, and the reverse for V1. Every shown button should be enabled and run its own id when clicked.